The command-line download benchmark now causes the configuration it reads to be kept in the user's real history, as in normal use. That pollutes a developer's own history and lets one run leak into the next. Each run should keep its history in a private, throwaway place.

The benchmark builds a QCoreApplication and a CliRig at 1200 bit/s, then times the full download against the least the line allows. The download now keeps the configuration it read in the history, just as it does in use. So each run writes into wherever the history lives for the current user, probably under the XDG data location. That touches real user data. It also means the timing could depend on how full that folder already is. I don't want to skip the keeping step, because then the benchmark would stop measuring what a user actually pays for.

Instead, right after the application object exists and before the rig runs, I create a QTemporaryDir and point XDG_DATA_HOME at it with qputenv, using QFile::encodeName for the path. The directory lives for the whole of main, so it is cleaned up when main exits. The window benchmark needs the same treatment. I should still check that the history store resolves its location lazily, after this point, and not at static initialisation.